Some output files are written by a third-party library rather than through our own output-file path, so we cannot force them onto the disk. Unlike files we write ourselves, they may be lost after a crash or power failure. I want a way to flush such a file by path on both Windows and POSIX, with a clear error that names the file when it fails.

On Windows, OutputFile::Commit checks CloseHandle and calls Fail with the path on error. Its POSIX twin does the same after ::close. A file that a library produces never passes through OutputFile, so nothing syncs it. I'll add a free function in the platform namespace that takes a UTF-8 path, declared next to OutputFile with a comment saying it throws std::runtime_error. That matches how Fail is documented to surface errors. I'm not routing library output through OutputFile, because the library owns the writing.

On Windows, FlushFileBuffers needs write access, so I open with GENERIC_WRITE and OPEN_EXISTING. I share read and write so I don't clash with other handles. On POSIX, a read-only fd is enough for fsync. The key edge case is that closing the handle can clobber the error code. So I save GetLastError or errno, close, restore it, and then call Fail, so the message reports the real flush failure. An open failure gets "Cannot open the file". A test should cover a missing path throwing with the path named, and a plain existing file flushing without error.